The load benchmark describes each generated input table with a struct called `TableSpec`, stored on every `TableFile` as `spec`. "Spec" is vague. It suggests a requirement or configuration, but the struct only records the file's name, whether it uses the fixed layout, and its row and column counts. Code that reads `table.spec.rows` or `table.spec.fileName` does not say what it is reading. I want the type and member renamed to something that says they describe a table's shape, consistently across the generator, the benchmark driver and the report code. Behaviour and output must stay exactly the same.

The struct now named `TableSpec` holds a file name, a `fixedLayout` flag, and row and column counts. `TableFile` carries it as `spec`, alongside the path, byte size and named-row count. In this file the benchmark reads that member in three places. `PrintSteps` prints `table.spec.fileName`. `TimeLoad` passes it as the display name to `m_fileReader->Open`. `CheckLoaded` compares the grid's row count to `spec.rows` and its column count to `spec.columns + 1`, builds the "rows * columns" status text from them, and uses the file name in its failure messages.

The problem is only the name. Everything in the struct says how a generated table is laid out, so "spec" undersells what it is. It also gives the reader no hint that `rows` and `columns` are the dimensions the loaded grid is checked against. I am renaming the type to `TableShape` and the member to `shape`. That word says "dimensions and layout" without suggesting extra meaning.

I could keep the old type name as an alias, or rename only the member. Both would leave two words for one concept in a small, self-contained tool. Every user is in-tree: the header declaring the structs and `WriteTable`, the writer with `WriteHeader`, the driver's `Inputs` and `main`, the report's `Name` and `PrintDetails`, and this file. A full rename is cheap, and the compiler finds every use I miss. Local names should follow, so `spec` parameters become `shape` and the `specs` vector in `main` becomes `shapes`. The comment on `WriteTable` needs no change.

There are a few places where a rename could quietly change something, and I will check each. `Inputs` builds the list with positional brace initialisers, and `WriteTable` builds `TableFile table{shape, path, 0, 0}` the same way. Both depend on member order, not names, so keeping the field order leaves them correct. The `wxString::Format` calls pass the file name and the unsigned counts exactly as before. The `Fail(table.shape.fileName + "...")` concatenation keeps the same types. The `--only` filter in `Inputs` still matches against rows "x" columns. Nothing about formats, comparisons or the `+ 1` column offset moves.

Since this is a pure rename, the main check is that the project builds with no leftover `spec` references. A quick search for `.spec` and `TableSpec` should come back empty. After that, a quick-mode benchmark run should still produce the same table names, the same "steps" lines, and the same dimension and named-row checks in `CheckLoaded`. No test needs to pin new behaviour, because none is intended.